When the pager is read back after a write, the "does not hold the image" and "read back failed" messages are not in the translation catalogue, so non-English users see them in English. They should be translatable like the other status texts, and the translation test should catch any that are missed.

theCoresTextsAreKnown builds its list of core texts from StatusMessages, the language names, the image field help and device lookups, then checks that each one is in the CoreTexts catalogue. The two read-back texts in ops/ReadBack.h, kNotHeldText and kReadBackFailedText, are not in that list, so nothing notices they are missing from the catalogue. I add "Pager Does Not Hold The Image" and "Read Back Failed" to the QT_TRANSLATE_NOOP sources. I also include ReadBack.h in this test and add both constants to the list. Using the constants instead of copying the strings keeps the test in step if the wording changes.

A plain fixed string is needed for the catalogue lookup to work. Today, in the "confirm spoilt, read back" case, a second status is expected: notHeld followed by the byte-mismatch detail ("byte 0 differs: sent 0x00, the pager holds 0x12"). No catalogue entry can match that. So the read-back path should report only notHeld, and that case in readBackAfterWrite_data should expect the list to end with a single notHeld. Whether the byte detail still needs to go somewhere, such as a log, needs a look in the read-back code.